On systems other than Linux, copying a file's access list and extended attributes silently reports success without copying them. That hides lost metadata from users. These operations should fail visibly with "not supported" so the caller can say what was not kept.

Today `SystemCalls::CopyPermissions` on non-Linux does an `fstat` of the source and an `fchmod` of the target with the mode masked to 07777. That copies only the permission bits, not the access list, yet it returns success. `CopyExtendedAttributes` on non-Linux simply returns 0. Either way the caller believes the metadata was carried over. The Linux branch, through `perm_copy_fd` and `attr_copy_fd`, is what the comment describes: the library prints nothing and the caller reports what was not kept. Elsewhere the caller never gets the chance. Rather than pretend with a partial copy, both functions should set `errno` to `ENOTSUP` and return -1. The new comment says the caller sets the permission bits itself, so probably nothing is lost by dropping the `fchmod`.

`to` now goes unused off Linux, so it needs `[[maybe_unused]]` like `from`. I still need to check that the callers treat `ENOTSUP` as a warning and not a fatal error, that they set the mode bits before or after this call, and that `errno.h` is included. A test on a non-Linux build should check that both calls return -1 with `errno` set to `ENOTSUP`.